Each output file reserves a full megabyte of write buffer on its first write, even though most outputs are only a few kilobytes. With many small files, allocating that memory costs more than writing the data. Small files should pay only for what they use, and large files should keep full buffering.

Right now the write path in BufferedFile reserves kBufferSize, one megabyte, whenever the buffer's capacity is below it. It then computes the offset `at` from pos_ minus bufferStart_, resizes to at + bytes, and copies the data in. So every file that writes anything gets the full megabyte, whatever its final size. I'd rather grow the buffer geometrically. When capacity is below at + bytes, I reserve the largest of three values: at + bytes, twice the current capacity, and a small first size of 16 KiB. That amount is capped at kBufferSize.

Doubling keeps the number of reallocations logarithmic, and the cap keeps the ceiling the same as before. The resize and memcpy stay as they are, so any logic that depends on the megabyte limit should still behave the same. One edge case needs a check: a single write where at + bytes exceeds kBufferSize. The cap would then reserve less than the resize needs, but resize grows the vector anyway, so it stays correct. A test should write a tiny file and check the bytes. It should also write a file well beyond one megabyte in mixed chunk sizes and confirm the content round-trips.